The in-process window tests can only make single clicks. That leaves them unable to check what a double click does, for example on a control that changes the repository while a remote job runs. They need a plain way to double-click at a point, with the second press counted as a double click, as real users do it.

Today the test driver has `click` and `click_at`. The latter sends a press at a chosen time on the event clock and then a release, and the next plain click goes on from that time. Nothing lets a test send a press marked as the second of a double click. The two-click confirmation now holds while the pointer stays in the pressed control's row instead of expiring on a timer. The test that expects repository-changing clicks to be refused during a remote job should therefore try the stronger gesture: a double click on checkout, which would otherwise probably arm and confirm at once.

I will build `double_click` on `click_at`. The first press goes a full second past the current clock, so it cannot pair with any earlier click. Then I advance `clock_` by 120 ms, matching the xdotool helper's delay, and send a second `PointerPressed` with a click count of 2 at that time, followed by a release. The refusal test should then still show the busy status message and leave the snapshot unchanged.